The sample loader only takes plain WAVE files in a few integer and float codings, so users cannot assign AIFF, FLAC, Ogg, Opus, MP3, ADPCM or RF64/W64 material. When a file is refused, the message is the same whether it is missing, unreadable or just in an unknown coding, which leaves users guessing. Slightly damaged WAVEs, such as ones with a wrong RIFF size or a cut-off data chunk, should still load. File lists, drops and searches should all accept the same set of sample file endings, in any letter case.

Today `loadWave` parses WAVE itself. Each channel's sample goes through `decodeSample` into a 16-bit word: 8-bit unsigned is shifted, 24- and 32-bit keep their top 16 bits, and float is clamped and scaled. `resample` then runs soxr on int16. `isPcmWave` answers only yes or no. In `AudioEngine::assignSampleFile`, any "no" ends up as message 8231. So the refusal is coarse, and every coding beyond the handful it understands is simply rejected.

My plan is to put libsndfile behind the loader instead of growing the hand-written parser. It already covers A-law, µ-law, IMA/MS ADPCM, GSM, EXTENSIBLE, RIFX, RF64, W64, AIFF, FLAC, Vorbis, Opus and MP3. I'll feed it the byte span through a small `MemoryFile` for its virtual I/O, so `loadWave` keeps taking a span. One gap stays: libsndfile has no decoder for 64-bit integer PCM. For that case I'll read the integers myself, moving the bytes to the top of a 64-bit word and scaling to -1..1 as float. Working in float all the way into soxr also avoids stacking a 16-bit truncation on top of the resampler's rounding. I'm dropping the exact fixed-arithmetic reduction for 16-bit 44100 Hz files. Every rate goes through libsoxr at high quality, including 44100 into the 22050 layouts, and the header comment has to say so. Mono is doubled for the stereo layouts, stereo averaged for mono, and only the first two channels are kept. For WAVEs, I still read the "smpl" loop myself. Chunks are read up to the real end of the file rather than the RIFF size, and a truncated data chunk plays what is present.

`isPcmWave` becomes `checkSampleFile`, returning `SampleFileCheck` with Loadable, Missing, Unreadable or NotDecodable. It reads only the head, except for a WAVE whose fmt chunk sits far in. `assignSampleFile` then names the file and says it does not exist or cannot be read, and keeps 8231 for undecodable data. A folder path counts as Unreadable. The ending list goes in one place, `kSampleEndings`, with a case-insensitive `isSampleFileName`, so file lists, drops and searches stop keeping their own lists. Those callers still need a look to switch over.

Tests should pin down several things. A missing path gives the exact "does not exist" text, and the directory gives "cannot be read". An ADPCM header without its coding table is still refused with 8231. Beyond that, it's worth covering: 64-bit integer PCM decodes correctly; a WAVE whose RIFF size is too small, or whose data chunk is cut off, still loads; the smpl loop is still applied; and "LOOP.WAV" matches `isSampleFileName`.